The download engine finds One Click mode by reading the trailer at the end of its own executable. It does this with its own trailer-reading code, and that code duplicates the shared trailer reader in the packages module. It also keeps the executable's descriptor as a raw int that it has to close by hand. The engine should find and check the trailer the same way every other caller does, and the open executable should be owned and closed without manual bookkeeping.

Today DetectOneClick opens its own executable through OpenRegularFile. It then checks that the file is at least ONECLICK_TRAILER_SIZE bytes, reads the last bytes with ReadExactAt, parses them with OneClickTrailer::Parse, and returns early if TitleMatches fails. The shared ReadOneClickTrailer in packages does the same checks, but it only accepts a path. Calling it with the path would open the file a second time, and the engine needs to keep the descriptor it already holds, because the carried packages are read through it for the rest of the run. So I'll split ReadOneClickTrailer into an overload that takes an OpenedFile and a path overload that forwards to it. The engine then calls the first one with the file it already has and assigns the trailer on success. The test helper can use the path overload too, with value_or falling back to a default trailer.

Next, ownExecutableFd_ becomes a UniqueFd, so it takes own.fd by move rather than Release. CloseOwnExecutable then reduces to Reset. That means the member's declaration in the header changes, and I still need to check every use that treats it as an int so those call Get. The POSIX and cstring includes are no longer needed here.

A test should pin down three outcomes: a file shorter than the trailer, and a file whose trailer title doesn't match, both leave oneClickMode_ false, and a valid trailer turns it on while the descriptor stays open.